The kill-switch state is spread over the host. An atomic armed flag is passed into session startup, while the stop holds, the guard flag and the firewall mode live in separate places. Tests and callers cannot read one consistent firewall picture. The tunnel engine is also reached only through the host network object. The firewall state should be one coherent record on the host state, and the engine should be its own explicit dependency.

Today LinuxHost carries a shared atomic kill_switch_armed. It also carries loose flags, hold_kill_switch_at_stop and hold_guard_at_stop, and host_state keeps its own mode. start_session takes the atomic as an argument. Mesh, carrier and diagnostics code call engine_handle and session_handshake_age through host.net. I am gathering the firewall fields (armed, mode, guard_applied and the two stop holds) into a single firewall record inside host_state, read through one accessor. Folding everything into the existing atomic would not be enough, because the mode and the holds must change together with armed. I am also splitting the engine into its own tunnel_engine pointer rather than keeping it behind HostNetwork, and StartOptions gains a matching field.

In this bring-up test, that means the fixture wires host.tunnel_engine to the same fake net, and the check on the kill-switch tunnel mode reads state->firewall.mode. Every other fixture needs the same wiring, otherwise engine calls dereference a null pointer. The tests should pin two things: an arm followed by an open leaves the record disarmed, and a stop-time settle keeps the guard on restart, falls back to holding the table when the guard is refused, and opens everything on a plain stop.